When a tab cannot load a page, for example because the machine is offline, the browser shows WebKit's built-in error page. When a tab's web process crashes, runs out of memory or is killed, the application is not told at all. Tabs should instead show the application's own offline and crashed pages. The failing page's address should stay on the tab, so the user can see what failed and retry it.

Today the web view interface lets the host load a URL and run scripts, but it has no way to put an application-made document in place of a page. The load-failure signal always returns FALSE, so WebKit draws its own error page. The "web-process-terminated" signal is never connected, so a dead process goes unnoticed. I plan to add a showOwnPage(html, url) call that keeps `url` as the view's address, and showsOwnPage() so callers can tell an own page from a real one. I also need an onWebProcessTerminated event with a small ProcessEnd reason: crashed, exceededMemory or terminated.

In WebKit this maps onto webkit_web_view_load_alternate_html. The subtle part is state. The alternate load fires its own LOAD_STARTED, and that must not clear the own-page flag. A real navigation afterwards must clear it. When showOwnPage is called from inside onLoadError, the failure handler has to return TRUE so WebKit's error page stays away. Views that share one process each receive the termination event. The test fake needs both methods. Tests should check that finishLoad clears the flag and that a page shown during a load error replaces the engine's page.